At Maximum speed the simulation still waits a fixed millisecond between ticks, so it runs slower than it could. Maximum should compute the next tick as soon as the events already waiting (input, paints) are handled, and the window must still redraw and respond.

Today QtWindows::SetTimer clamps the interval to at least 1 ms, because a zero interval was thought to fire on every pass of the event loop. The speed table matches this by giving Maximum kMaximumInterval = 1. A Qt timer armed with 0 still waits until pending events such as input and paints are processed. The view also re-arms only after each tick's generations are computed and shown, so ticks cannot pile up. That means 0 is fine. I'll lower the clamp to std::min with INT32_MAX and set kMaximumInterval to 0.

The catch is that CLifeView uses m_nRunInterval != 0 to mean "running" (0 is paused). So I'll store at least 1 there but arm the timer with the real wait. I'll put that in one ArmTick helper shared by StartRun, OnTimer and SetSpeedStep, which currently each arm the timer with their own code (StartRun and SetSpeedStep from TickSpeed, OnTimer with the stored m_nRunInterval). To check that painting isn't starved, I'll add PaintCount on QtWindows. A test should run at Maximum and verify that the view's paint count keeps rising and that the run keeps counting as active.